Some lines in the output-file test run past the project's line-length limit. The one that builds the expected "no space left on device" message is an example. They should be rewrapped to fit, so the code stays consistently formatted. The message text the test checks must not change.

In the outfile test astreamnotwholeonthediskiskeptbeside, the expected `whys[0]` is one long concatenation. It says the new stream is kept as the ".partial" file, that the earlier stream `path("film.m2v")` is left as it was, and gives where its scene-change list is kept. The continuation line that pastes in `path("film.m2v")` and the sentence after it runs past the width the rest of the code keeps to. The same kind of overlong line turns up in other tests and in the output-opening code, and I am rewrapping those as well.

I only move the break. It goes after `path("film.m2v") +`, so that "is left as it was, its scene-change list as" and `path("film_scd.txt.partial")` start the next line. I do not add a helper or split the string. The pieces and their order stay exactly the same, so the assertion compares the same text and the test keeps passing without any behaviour change.